Reading the candle cache is too slow. Cache files hold hundreds of thousands of prices, and each one currently goes through a locale-aware string-to-number conversion that needs a full QString. I want a quick parser for finite numbers written with "." as the decimal point, such as "62000.01", "-1.5" and "1e-5", that works on string views. Price fields should use the same rules.

Today positivePrice takes a const QString& and calls QLocale::c().toDouble, then rejects the value if it is not ok, not finite, or not above zero. That is fine for a few hand-written CSVs. The live-data cache changes this: every field costs a locale lookup and usually a QString allocation. I'll add a decimalNumber(QStringView) helper and have positivePrice take a QStringView and delegate to it, keeping only the "must be positive" check. Because the helper already guarantees a finite result, positivePrice no longer needs its own isfinite check. The header comment for positivePrice stays as it is.

For the parsing I'll use std::from_chars. It ignores the locale and does not allocate, but it wants narrow chars, so I copy into a 64-byte stack buffer. Text that is empty or longer than that buffer is rejected, and so is any character above 0x7F. from_chars does not accept a leading '+', so I strip one first. A result is accepted only if it has no error, the whole input was consumed, and the value is finite; the finite check is what turns away "inf" and "nan". Tests should cover the documented examples and "+2". They should also cover rejection of the empty string, trailing junk such as "1.5x", "inf", a 65-character input and non-ASCII digits. Finally, positivePrice should be checked to refuse 0 and negative values.